When the program shuts down it cleans up the three converter files in the system folder. Temporaries left by an interrupted write of those files stay behind, so the folder slowly fills with half-written copies. Shut-down should also remove those leftovers. It must still leave alone anything else in the folder, since other things may live there.

The shutdown clean-up, RemoveConverterFiles, probably removes only the exact names HEX2BIN.EXE, Hexbin.hex and HexBIN.bin. When a write of one of them is cut off, a temporary is left in the system folder. Its name is the file name, a dot, and the six random characters that QTemporaryFile or mkstemp put in place of "XXXXXX". For the output it is the dot-prefixed form, such as .HexBIN.bin.a1B2c3. Nothing removes these.

A loose prefix glob would be the easy fix, but this folder is not ours alone. So I match only the exact shape: the exact-case name, one dot, then exactly six ASCII letters or digits. That rules out a five- or seven-character suffix, a hyphen, and a different case such as hexbin.hex. It also rules out a non-ASCII letter like é, which isLetterOrNumber would otherwise accept. Going by the cases I am pinning, the output's temporary counts only in its hidden, dot-prefixed form. The undotted HexBIN.bin.a1B2c3 stays.

The test fills a QTemporaryDir with a table of names, each marked as removed or kept. It runs the clean-up and checks each file's existence against the table, naming the file on any failure. An unrelated notes.txt confirms that nothing else is touched.